The same guard sequence is copied into getters and setters across many files. It rejects a null output pointer, returns 0 for an unknown card, then takes the card's lock. These copies are easy to get subtly wrong and hard to keep consistent, so every locked card access should go through one common path with identical semantics.

Today getSensorArrayField checks that out is non-null and that kz::lookUpBoard finds the card. It returns 0 otherwise, then holds a kz::CardGuard while calling kz::getField on the peripheral bank's kSensorArray register. The same few lines appear in readSamplingField, lockedRead, getRecordField, the data and direction register readers, and a file-local withCard template in the encoder code. I am adding shared kz::withLockedCard templates next to CardGuard. One runs work(board) under the lock after the lookup. The getter overload returns 0 for a null pointer before it touches the card.

Here the lambda ignores BoardState and forwards the pointer it is handed to getField. The order stays null check, then lookup, then lock. Existing tests should pin that down. A null out returns 0. An unknown index returns 0. A valid card returns whatever getField returns.